Most commands in the program do nothing. Recalculating and laying out the note, fitting the grid to the window, the customer, date and header-text edits, Open, Save, Calculator, Month Calendar, About and Usage Help all return without any effect. Exit simply ends the program without saving or asking. These features should actually work. The only handlers that may stay inert for now are the print and print-settings ones, which belong to a later print feature.

This file builds the handler `Table` in an anonymous namespace. Above it sit placeholder functions that take `EventArgs` and return `HandlerResult::None()`. The comment says their work "comes with the note, file and print features." The one handler with any behaviour is `OnExit`, which calls `rt::Services().EndProgram(0)` and so discards the user's note without a prompt. The note, file, calculator, calendar and help groups are the ones now being implemented. Their real bodies need state and layout logic that does not belong next to the table setup.

I plan to give those handlers their own module, a note-handlers header included here, and delete the local stubs and `OnExit`. That way the table keeps referring to the same names. Redefining them here as well would clash or shadow, so the stubs have to go rather than sit beside the new code. I am keeping `OnPrintHeaderSettings`, `OnPrintPreview`, `OnPrint`, `OnSettingsOk` and `OnSettingsCancel` as stubs, and narrowing the comment to say they wait on the print features. I still need to check that the new header declares every removed name with the same signature, including `OnExit`, so that the table entries still resolve. I also need to check that they are visible inside this anonymous namespace.

Giving About a real body also touches the side-window test. The About text is meant to fill its window with eight lines. Eight lines separated by blank lines give seven CR LF CR LF separators, so the `EXPECT_GE` bound goes from 8 to 7. A test should pin that count and the CR LF line endings. Beyond that, tests should check that each moved command resolves to a working handler, not an inert one.